The browser and search-folding test sources drift from the formatting the rest of the project follows. Many lines run far past the usual width, long menu expectations are crammed onto two or three lines, one-line function bodies, lambdas and constructor initialisers are laid out inconsistently, and one header's includes are out of order. This makes the tests harder to read and review, and any automated format check flags them. The wanted outcome is that these files match the project's formatting exactly, with no change to what any test does or checks.

The test code behaves correctly today; the issue is only its layout. In the menu tests, expectations such as the preset menu for "Piano" and the empty-area menu built by emptyAreaMenu pack a dozen MenuRow entries into a few long lines. The tag-count expectations in TagMenuCountsAcrossTheBank, the getLocalPoint call for the tags button, and the mousePosition lambda in the FIFO test all run well past the width the rest of the code keeps to. Small helpers like tag, header, separator, utf8 and folderRowOf are written as one-liners, which the project style appears not to allow.

I'm going to run the project's formatter over these test files and keep whatever it produces, rather than hand-wrapping lines. Hand edits would only drift again and would not pass a format check. That means accepting layouts I might not choose myself: menu row lists that don't fit get one entry per line, a short list like bankMenu is broken after its opening brace, and folderMenu's rows get column-aligned. Lambdas passed as arguments, as in the std::thread call inside FifoWatch and the inEveryLocale call, have their opening bracket moved onto its own line. FifoWatch's constructor initialiser goes onto its own line too. Struct Case in the folding test becomes a multi-line struct. In the shared header, the two includes swap into sorted order, so "support/WindowKeys.h" comes before "tests/browser/BrowserTestSupport.h".

One edge case needs care: the folding test's byte strings. Literals such as "Stra\xC3\x9F" "e" are deliberately split so the hex escape cannot swallow the following letter. The formatter breaks these adjacent literals onto separate lines but keeps them as separate tokens, so they still concatenate to the same bytes. I'll confirm no pair is merged into a single literal, since "\x9Fe" would be a different and invalid escape.

The include reorder is the other change that could alter meaning. If WindowKeys.h quietly depends on something BrowserTestSupport.h pulls in first, the swap would break the build. It probably includes what it needs, but that still needs a look, and a compile of every file that includes this header will settle it.

Nothing outside layout should change. Every MenuRow keeps its id, text and enabled flag. Ids 7 and 8 stay between 3 and 4 in the preset menu, every expected string keeps its exact text, and the comments keep their wording. I'll only accept the reformatted files if a word-level comparison ignoring whitespace shows no change in tokens. The sibling test files in the same suite, such as the browser operations tests and the input window helpers, should be run through the same formatter so the whole suite is consistent.

No new test is needed because no behaviour changes. The existing suite must compile and pass exactly as before. That covers BrowserMenus, BrowserOperations and SearchFolding, including the FIFO test that guards against a hang. Running the formatter a second time should produce no further edits. That is what keeps the files from drifting again.